When a machine is captured, a drive's kind is taken from its device path, so an optical drive sitting at a PhysicalDrive path is recorded as a disk, and a disk at a CdRom path as optical. Also, a GPT disk whose layout query fails loses its partition style. The captured description should follow what each drive actually answered, so replays behave like the real PC.

The capture's Finish currently fills in size from the first of its size, geometry and whole-disk replies that arrived, but the device kind appears to be left as the path suggested. The drive itself says what it is: a packet device answers IDENTIFY PACKET DEVICE and aborts IDENTIFY DEVICE, and a disk does the opposite. So in the ATA reply handler I note which of the two identify commands succeeded. In Finish, a packet identify makes the device CdRom, and a plain identify turns a CdRom back into Disk. If neither answered, the path's guess stays, since there is nothing better to go on. For the style, the whole-disk partition-info reply (partition number 0) already gives wholeDiskSize. In its extended form it also carries a partition style, which I keep only if it is no higher than Raw. I apply it only when no layout reply of at least header size was parsed, so a real layout still wins.

The table test should pin three cases. First, an optical drive at a disk path whose expected output includes "fails sat scsi-status 2", which probably shows it was treated as optical. Second, a disk at a CdRom path that records "kind disk". Third, a GPT disk whose layout fails with 1117 and still records "layout gpt".